On Wayland the Norv VPN window does not get matched to its installed desktop entry, which is named com.norvvpn.NorvVPN.desktop. The app should report that entry's name, so the compositor can tie the window to its launcher entry, icon and name.

Right now initialiseToolkit calls QGuiApplication::setDesktopFileName with "norv-vpn". That is the same string as the application name, but it is not the name of the installed desktop entry. Wayland matches a window to its desktop entry through this value. With the wrong value the compositor has nothing to match against, so the window probably loses the launcher's icon and name and is not tied to its launcher entry. The fix is to pass the entry's base name, "com.norvvpn.NorvVPN", without the .desktop suffix. Qt expects the name without the suffix.

I leave setApplicationName as "norv-vpn". The desktop file name is a separate setting, and changing the application name could move settings or other paths. I'll add a short comment saying the string must match the installed entry, so nobody "tidies" it back to the app name. This matters more now that a later launch from the launcher is meant to raise the existing window. There is no unit test here; the check is by hand, on a Wayland session.